Reading or writing one pixel of an image whose members were set by hand can misbehave. If the pixel pointer does not point into the image's own block, the lookup does pointer arithmetic between unrelated pointers before any check runs, which is undefined behaviour. A combination of members that yields a negative byte offset is also not refused. The pixel lookup should find no pixel whenever the pointer or the computed position lies outside the block, and it must do so without ever forming an invalid pointer difference.

FindPixel currently computes the byte offset first. It subtracts block.data() from image.imageBits, adds y times imageRowBytes and the bit offset divided by 8, and only then checks two things: that imageBits is not below block.data(), and that offset plus the pixel's byte count does not run past block.size(). The subtraction happens before the range check. If imageBits points somewhere unrelated, the difference is undefined, and the result of the relational comparison between the two pointers is unspecified. Nothing rejects a negative total offset either, for example from a negative imageRowBytes set by hand, so such an offset passes the upper-bound test.

I want to convert both pointers to std::uintptr_t and compare them as integers. The pointer has to be at or after the block's start, and its distance from the start must be no more than block.size(). I make this check before computing anything else. Integers let me do that without touching pointer rules. Only then do I build the offset from the known-good distance, and I refuse it if it is negative or if offset plus bytes exceeds the block size. Keeping the arithmetic in std::int64_t, as today, avoids overflow from x times the bit count. Including cstdint is needed for uintptr_t.

Edge cases: a pointer exactly at the block's end is allowed by the first check, but the size check then rejects any real pixel there. A pointer into some other buffer now returns an empty spot instead of relying on undefined behaviour. Tests should set imageBits outside the block, set a negative row stride, and confirm that ordinary pixels still read back. The long line in Create is only rewrapped.